The platform layer can play sound but has no way to record it. Other parts of the program need to read signed 16-bit samples from the system's default capture device. They also need to check whether such a device exists before offering anything that depends on one.

Today this header has only AudioOutput, which opens a playback device and queues samples to it. Nothing opens a capture device. I want a matching class that uses SDL's queue mode for capture. The device is opened with no callback, so captured samples collect in SDL's queue and the caller pulls them out with SDL_DequeueAudio. A callback would put the reader on SDL's audio thread. Queue mode keeps it on the caller's thread, which is why I note that one thread at a time may use a device. The class wraps a raw SDL device id, so copying must be deleted and the destructor must close the device.

On edge cases: open() first closes any device already open. It rejects a frequency that is not positive, fewer than 1 or more than 8 channels, and buffer sizes outside 1 to 65535, because the samples field of the spec is 16-bit. The device starts paused. stop() pauses it and also clears the queue, so stale input is never handed out later. deviceExists() reports true when SDL_GetNumAudioDevices(1) returns nonzero, and a -1 ("cannot tell") counts as true. Each probe initialises the audio subsystem and quits it again, and each open that passes its checks initialises it and quits it on failure or in close(), so the reference counts stay balanced alongside AudioOutput. Tests should cover that invalid parameters are rejected, that a closed or unopened instance returns 0 from availableBytes() and take(), and that stop() empties the queue.